Rendering subtitles for a very long transcript is far too slow when it is one unbroken run of alike, evenly spaced words. Many caption plans then score the same, and deciding between them takes quadratic time, so a long file stalls for minutes. Rendering should scale linearly with length, and a benchmark should track this case.

The caption planner settles ties between equally scored paths. The accompanying tests say the old way walked both paths back cue by cue, which turns quadratic when nearly every plan ties. The fix lives in the planner. In this benchmark file I want a case that keeps the fix honest. The existing render_format benchmarks run on ordinary transcripts and would never show it. So I am adding render_long_run. It builds one Segment with n words, each 10 ms long and placed 10 ms apart, using names "w0" to "w99" so the words look alike. It renders that to "srt" with times on, through render_transcript.

I use Range(50000, 400000) with RangeMultiplier(2) and call SetComplexityN, so Complexity() can fit the growth curve. A return to quadratic behaviour should then show up as a quadratic fit, not just as a slower run. The unit is milliseconds, like the other benchmarks. The strict checks sit in tests: an even plan for 100 words, time bounds on 400000 words in the planner, and a rendering call that keeps the window's other commands answered.